The show tests set up their own rack rig: their own offline audio device, their own rack engine, a private way to look up strips, describe a VST3 file, load an instrument and wait for it (with its own 10-second limit), and push keyboard MIDI into the player. All of this repeats what the shared rack test fixture already does. Other suites are moving their "start async work, wait for the callback" code onto one common path. The show rig should rely on that shared setup too, so rack and loading behaviour, and how long tests wait, are set in one place.

ShowRig builds its own OfflineDeviceManager with { 2, 4, 48000.0, 64 } and its own RackEngine on top of it. It also carries a strip() lookup that flags a missing strip, a static describe() that runs VST3PluginFormat::findAllTypesForFile, and a loadInstrument() that calls rack.loadPlugin, polls an optional with waitUntil for 10000 ms, and returns "(no result)" when nothing arrives. Its key() builds a note on or note off, stamps it with the current hi-res time, and hands it to rack.getPlayer(). RackFixture already gives devices, rack, strip, describe and load, and it is moving onto a shared completion wait. So this copy is the odd one out, and its timeout and fallback text drift from the rest.

I'll make ShowRig derive from RackFixture as well as ::testing::Test and Show::Listener, and drop the duplicate members and helpers. loadInstrument becomes a one-line call to load (stripId, true, describe (path)). That gives it the fixture's wait and its "(sin resultado)" fallback, so a load that never answers still comes back as a non-empty error. key() only builds the message and passes it to RackFixture::midi. I have to qualify that call, because ShowRig has its own midi() that would hide the base one. Whether RackFixture::midi time-stamps the message the way key() does now, and whether the fixture's device setup matches the old channels, rate and block size, both still need a look.

Lifetime matters here. The show must go before the rack. Base subobjects are destroyed after members, so the show member still goes first, and its comment stays true. The setup that creates the show and registers the listener keeps using rack and devices.manager, which now come from the base. Tests should still load instruments, play keys into the rack and read peaks as before. Loading failures should still come back as non-empty text and not hang.